The build command's argument parser handles each single-value item option (--env, --archive, --tar, --bz2, --welcome, --helper, --script) in its own near-identical branch. The branches differ only in the option name and the item kind. This makes the parser long and easy to get wrong when an item kind is added or renamed. I want these options handled in one uniform way, with exactly the same accepted options, values and item order as today, so that adding another item option is a one-line change.

Today parse_build walks the arguments with an ArgCursor. After the --dereference case, it has seven separate else-if branches, one each for --env, --archive, --tar, --bz2, --welcome, --helper and --script. Each branch calls add with the matching BuildItem::Kind and c.value(arg). That is fourteen lines of repetition. The mapping from option name to kind is the only thing that varies, so the duplication is structural rather than behavioural.

I'll move that mapping into a small static constexpr table of string_view and Kind pairs. A free helper searches it linearly and returns a pointer to the matching kind, or null if nothing matches. The pointer return lets the caller write a single else-if with an initialised declaration in the condition and then call add(*kind, c.value(arg)). The kind lives in a static array, so the pointer stays valid. A std::optional would also work, but the pointer keeps the condition compact. I'm not folding --raw into the table, because it reads a record type and then a second value, so it doesn't fit the one-value shape. --dereference also stays separate because it takes no value. This needs string_view and utility includes.

Ordering matters. The new branch sits exactly where the old chain was, so the options checked before it, like --dereference, still match first. Matching stays exact string equality, so prefixes such as "--en" still fall through to the same later handling as before. Tests should check that each of the seven options produces an item of the right kind with its value, in command-line order. They should also check that an option missing its value still reports the same error through c.value, and that --raw still parses as before.